When the program cannot get a ping handle, its start-error box advises two commands, but a long command, such as the setcap line with the program's full path, can come out cut instead of whole. The commands should appear straight away, selectable and each on a line of its own, wrapping rather than being cut on a narrow screen, so a user can copy them unbroken.

Today the advice is HTML informative text in the box's "qt_msgbox_informativelabel", with each command in a <pre> block. The program forces the label's minimum width to the ideal width of that HTML, so a long command can push the box past the screen and be cut off. I am moving the advice into the box's detailed text, which Qt shows in a QTextEdit. The program clicks the ActionRole button so the details open at once, then sizes the field to the longest command where the screen allows; a longer command wraps instead. The same text also goes to stderr for a user who started the program from a terminal.

The test has to follow. It reads detailedText() instead of informativeText() and finds the QTextEdit, not the label. Rather than rebuild a QTextDocument from the label's font and HTML, I measure the field's own document against its viewport width, since that is exactly what the user sees. adviceFits must also require field->isVisible(); otherwise a box whose details stayed collapsed would still pass. The block loop that counts laid-out lines stays, so the test probably still checks that each command takes a single line. The includes swap QLabel for QTextEdit.